Quote now writes a text holding a backslash (or bytes it cannot leave as they are) as an introducer followed by a hex literal, such as _utf8mb4 X'615C62'. The secret redactor does not treat that form as a password literal, so such passwords would show in logs. They should come out as <secret> like any other quoted form.

The redactor already replaces _utf8mb4'cs', _latin1 'cs' and a bare X'414243' after IDENTIFIED BY. In quotedAfter, with blanks allowed, it skips blank tokens and then expects a string-quoted token. After an introducer and a blank, though, the next token is the one-letter word X or B sitting right before a quote. That is not a Quoted token, so the function returns 0 and the value stays in the text. I handle it there: when blanks are allowed and the token is a single-letter word X or B (either case) immediately followed by a quote, I skip it, turn blanks off so nothing may come between it and the quote, and go on. Putting it in this shared helper means PASSWORD(...) calls get the same treatment as IDENTIFIED BY.

The test cases cover two things. One is _utf8mb4 X'615C62' after IDENTIFIED BY. The other is _gbk X'615C' inside SET PASSWORD = PASSWORD(...). Both must come out as <secret> alone, with no X left behind. The existing cases keep the plain-quote and bare-hex forms working.